Commands that answer with one record plus a registration error code each spell out their own saving of "Data" and loading of the code and record. The system-object-group answer repeats logic other answers need too. I want that wire handling written once and shared, so the format stays identical everywhere.

Today TCommCommandSystemObjectGroup::SaveParams writes "Data" as the serialized record and then calls SaveRegistrationResult. LoadParams reads the code first and fails if that fails. Only then does it read the "Data" bytes view, treating it as empty when absent, and deserialize it. Any std::exception thrown there becomes a false result. Other commands that carry a single record beside the code, probably bookmarks and client-object-status, would repeat this same block. So I am moving it into the base TCommCommandRegistrationResult as templated helpers, SaveDataAndResult and LoadResultAndData, which take the record type. The base header then needs the exception header included.

A template on the base class is better than a virtual hook because record types differ and nothing needs runtime dispatch. The exact order has to be kept: code read before Data, Data only read when that succeeded, the empty-if-absent flag, and the catch-to-false. Otherwise the bytes and the failure behaviour would shift. The fuzz resend checks should still show that any block that loads writes out bytes that load again to the same bytes.